The device connection helpers (ConnectDevice, DisconnectDevice, ConnectResult, ConnectSettings, CommandSet) and the recording front end used by fault tests sit outside any namespace or under a test-only one. Group them under a single device namespace so the layer has a clear home. Callers and tests must keep building and behave the same.

Today the fault tool's Connect overloads return a bare ConnectResult and call ConnectDevice and DisconnectDevice unqualified. Its header declares CommandSet, ConnectSettings and test::RecordingFrontEnd the same way. The command-line DeviceConnection and the poller's Link also use these names unqualified. Once the types and functions move into the device namespace, every unqualified use of the type names stops resolving, though the unqualified ConnectDevice and DisconnectDevice calls would still be found by argument-dependent lookup through their device::CommandSet argument. RecordingFrontEnd needs the same treatment, since it moves from test to device.

I'm qualifying each use explicitly with device:: rather than adding using-declarations or a using-namespace in the headers. That keeps it clear where these names come from and keeps headers from pulling a whole namespace into their includers. Behaviour doesn't change: the port text, address and settings are passed through exactly as before. The switch over ConnectResult still covers Connected, InvalidEntry, Refused and Failed. The leak test and the core-fault tests compare against the qualified enumerators, so what they need to show is that the whole thing builds and the existing expectations still pass unchanged. I'll also need a look for any other caller of the old unqualified names.